Two list screens each carry their own private copy of the same helper, one that finds the row of buttons holding Stampa so that an extra button can be added beside it. Keep one shared version in the screen kit so screens stop duplicating it and any fix applies to every screen.

Today the desk-marks code and the arrivals-today screen each define an anonymous-namespace rowOf. It walks a layout recursively, returns the first QBoxLayout whose indexOf finds the widget, descends through each item's nested layout, and returns nullptr when nothing matches. Both copies are identical, and both callers use them the same way: find the row holding btnStampa, then insert a button at Stampa's index. The arrivals-today screen does this twice. The duplication is the only problem.

I'll declare rowHolding in the ScreenKit header, beside buttonRow, with a forward declaration of QBoxLayout. I'll define it once next to buttonRow, unchanged in behaviour. Callers include the header and drop their local copies. The callers' null checks stay as they are, so a screen whose layout lacks Stampa simply gets no extra button. A test should pin down three cases: finding a widget nested two levels deep, returning nullptr for an absent widget, and returning nullptr for a null layout.